The serial-port layer of our Windows compatibility shim declares and implements CancelIo, GetCommTimeouts and GetCommMask, yet nothing in the project seems to call them. Unused entry points still have to be documented, kept consistent with real Windows behaviour and maintained. The goal is a smaller serial API that keeps only what the application actually uses, with every remaining call behaving as it does today.

Right now the serial header declares CancelIo, documented as ending every pending operation of the handle with ERROR_OPERATION_ABORTED. It also declares GetCommTimeouts and GetCommMask, which copy port->timeouts and port->mask into the caller's pointer. The implementation looks up the port and runs Finish on each op in pending that is not yet finished. The two getters answer ERROR_INVALID_PARAMETER for a null pointer. The same cleanup is happening in the GDI, registry and window layers, where functions such as SetDIBits, DrawIcon, RegFlushKey and MapWindowPoints are going away, so the aim here is the same: cut the shim down to what is called. I delete the three declarations and their definitions and leave their neighbours alone. SetCommState, SetCommTimeouts, SetCommMask (which still finishes a pending WaitCommEvent with ERROR_SUCCESS) and GetOverlappedResultEx keep their current behaviour.

Keeping the functions as untested stubs is not worth it. Each one repeats the Port lookup and null checks, and CancelIo carries abort semantics that nobody exercises. Before deleting, I still need to grep the whole tree, including tests and any platform-conditional code, for callers of these three names and for a CancelIo in other headers, since the build will not catch any in code it does not compile. After that, the existing serial tests should still pass unchanged. Any test that only covered the removed getters or cancellation goes with them.